The save-dialog helpers that ask where to save and build the default result file name are not laid out in the project's current formatting style. Some expressions are broken across lines more than the column width requires, and neighbouring source files have the same drift. I want this code brought in line with the shared style, with no change in behaviour, so that formatting checks pass and later real edits produce clean, readable diffs.

AskWhereToSave connects QFileDialog::filterSelected to a lambda. The lambda looks up the chosen filter in the filters list and, for a non-negative index, sets the dialog's default suffix from question.types at that index. ResultFileName builds the stem "primzeilen_%1_%2_%3" from scanned.Von, scanned.Bis and scanned.ZahlenProZeile when ZahlenProZeile is greater than zero, otherwise it uses plain "primzeilen", and then appends a dot and the suffix. Both behave correctly. The problem is only layout: they are wrapped for a narrower line than the style now allows, so the suffix call and the ternary are split more than needed. I am reflowing them the way the formatter wants, with the connect arguments on their own line and the ternary aligned after the condition, rather than choosing a layout by hand that the next formatting pass would undo.

The main thing to guard is that no token changes. The static_cast to std::size_t, the index >= 0 check, the .arg order and the "primzeilen" fallback must all stay exactly as they are. The other forms get the same treatment: include order, constructor initialiser lists and SaveThroughDialog argument wrapping. No new test is needed for this file. The existing tests that save through the dialog and check the suggested name and suffix should keep passing unchanged, and that is what confirms nothing moved but whitespace.